When the desktop host loses its display (the X server or compositor goes away), it ends at once. A click's action the worker has already begun is cut off mid-write, which SIGTERM does not do. On X, GDK also prints warnings about windows the dying server destroyed. A lost display should let such an action finish, bounded, and end quietly, just as SIGTERM does.

Today DisplayEnding catches the loss of the display. On X it does so through XSetIOErrorHandler, and on Wayland through a compositor watch source. Both paths go straight to endHostNow, which cleans up, removes the reload socket, writes "Host beendet" and exits with status 0. The SIGTERM path in DesktopHost::run is different: it returns from gtk_main and calls rounds_->stop(kRoundPatienceAtEnd) first, so a running action can finish. The toolkit ends the process from inside its own code, so run never gets that chance. I want DisplayEnding to hold an optional settle callback, set through settleFirst. Both loss paths route through a common end that runs this callback once and then calls endHostNow. I clear the callback before calling it, so that if settling touches the display again, the end comes straight away. I also catch anything it throws.

DesktopHost sets the callback just before gtk_main. It clears the callback after gtk_main and in its destructor, so nothing points at rounds_ once it is gone. The callback must not touch the display. For the GDK warnings, I add an X event filter for DestroyNotify on windows GDK still thinks are alive. It does an XSync round trip, and when the server is dying that round trip fails into the IO error handler before GDK sees the event. The destructor removes the filter. A test kills the X server after a click and expects status 0, "Host beendet" and no leftover socket. It should also check that the action and its overlay are written, and that in preview nothing reaches the organiser's folder.